The global mouvCamY is part of the run state and gets reset between runs, but nothing meaningful drives it. Its only real use is as an offset added to the skier spray's draw angle. This is dead state that clutters the run globals and the reset test. I want it gone, with the spray drawing exactly as it does when the offset is zero.

Today mouvCamY is declared extern in the run-state header, defined as 0.0f, and zeroed again in resetTricksAndScores. In drawSpray it is added to the angle handed to particleEngineSkier->draw, together with 180 when braking. Apart from the reset and the test's dirtyRun, I find nothing that writes it, so the offset is probably always zero. I could keep the variable and only drop it from the reset test, but a global that stays at zero and whose only reader is the spray is misleading. I will remove the declaration, the definition and the reset, and pass d.braking ? 180.0f : 0.0f directly. Any other reference will show up as a compile error, so the build will confirm nothing else depends on it.

The RunState reset test has to stop naming it. dirtyRun should no longer set it, and the float check should sum only derniereRotYAvtSaut and Ytemp. The test still pins down that every remaining field goes back to its fresh value after reset.